The grid test file carries decorative banner comments, dashed rules labelled "copy", "paste", "keys" and "drag and drop", that split it into sections. They add visual noise and duplicate what the test suite names (GridCopy, GridPaste, GridKeys) already say. Remove them so the file reads consistently and stays easier to maintain.

The test file groups its cases under long dashed banner comments: one before the CopyCase struct, one before PasteCase, one before the GridKeys tests and one before the DragGrid class. Each grouping is already clear from the code. The copy cases use CopyCase and GridCopy, the paste cases use PasteCase and GridPaste, the key tests are named GridKeys, and the drag class has its own comment saying it is a grid whose drag is dropped at once on a target grid. So the banners carry nothing the names don't, and they are a style the rest of the file doesn't follow. For example, GridAutoScroll has no banner of its own.

I'll delete each banner together with the blank line that goes with it, so one blank line still separates each block. I'll keep the descriptive comment on DragGrid because it explains behaviour rather than marking a section. Nothing changes in the test logic, so no new test is needed. The existing tests should still build and pass unchanged.